The record generator only writes private people at home addresses: persons, their duplicates, household members and neighbours. Today it has no business records. There are no companies with several contacts, no company names written different ways, no branches and no sole traders. There is also no ground truth beyond person and household. I want the generator to be able to write a share of business records on request. With that share at zero, the output must stay byte-for-byte what it is now. I also want an optional file that gives each record's true entity at every matching level, so the engine can be scored at family, household and company level, not only person level.

Right now GeneratorOptions covers household, neighbour and company percentages. The company percentage only writes a company name beside a person. generate_records writes the records and a clusters file of Ref, Cluster and Household, and GeneratorCounts reports records, people, households and duplicates. So a benchmark can only score person and address matching. Nothing tests whether the engine groups a firm's contacts, sees "The Premier Cleaning Services Ltd" and "PREMIER CLEANING SVCS LIMITED" as one company, or keeps branches apart.

I am adding a business_percent option that defaults to 0. The key rule is that at 0 no random number is drawn for businesses, so existing seeds give exactly the files they give today. I am also adding a few counts: business records, company sites and sole traders. For the entities I am adding an optional std::ostream* defaulting to nullptr, not a new function or a change to the clusters format. Existing callers stay untouched, and writing entities must not touch the random stream, so the records and clusters come out the same with or without it. The file header is Ref,Cluster,Family,Household,Company.

The definitions need care, so the header comment spells them out:
- **Cluster:** the person, and a couple's joint record is its own entity.
- **Family:** one surname within one household, so a relative next door is a different family.
- **Household:** the address or business site, with each unit of a building a separate site.
- **Company:** a company at one site, however its name is written. A branch elsewhere is another entity.
- **No company:** a record without a company is its own entity, shared only with the same person's other company-less records. That means household members without a company stay apart.

Family, Household and Company ids are numbered in generation order. The implementation side adds a Company struct with name parts, trade and form abbreviation tables, and a unit field on Address. The command-line tool gets --businesses and --entities options.

The test should check:
- Records and clusters are identical with and without the entities stream.
- The business count at 20% of 3000 falls in a reasonable band.
- The entities file has one line per record plus the header, and the header is exact.
- The levels nest: a person lies in one family, and a family and a company each lie in one household.
- Both UK and US settings are covered.